Map numeric work is far slower inside the running app than it should be. Projecting one state's outlines takes about 10 ms instead of roughly 0.6 ms. Polygon building, simplification, hit testing and outline preparation on pool threads should run at their normal speed in the app.

The geometry code here is built for SSE, while the math and string library functions it calls run AVX code. Some libraries loaded into the process, the QML runtime among them, probably leave the upper halves of the AVX registers dirty. Until something clears them, every switch between SSE and AVX code stalls. I can't rebuild every dependency or force a uniform instruction set. So I'm adding a small exported helper next to simplifyRing in this header. On x86 with GCC or Clang, and only when __builtin_cpu_supports("avx") says so, it issues vzeroupper. That check also confirms the OS saves the AVX registers, and the result is cached in a static. On other targets it does nothing.

The dirty state is per thread, so the call has to go where numeric work starts on each thread it runs on. That means the MapShape constructor, levelFor when it builds a new level, and MapView's _createPolygons and hitTest. It also means MapContentItem's updatePolish and updatePaintNode, since the renderer runs there too. In prepareOutlines I call it per key inside each pool task.

prepareOutlines also gets split into several runs of keys. The last task to finish, tracked by an atomic counter, hands the result to the GUI thread. A test should check that every key is prepared and that outlinesPrepared fires exactly once at 1, 3 and 16 threads.